The everyday word list (Debian's wbritish-small) is kept in a separate table inside the content rules. Every query then does a lookup of its own, apart from the British corpus counts it is always asked alongside. The list also holds its own sorted copy of every word in the console's limited heap. I want the everyday status of a word to be answered by the British word counts, with the list loaded together with the corpus. A word the corpus does not know should simply not count as everyday. The reason is to save memory and keep the related word knowledge in one place.

At present EverydayWords parses the list into a sorted text with a vector of start offsets, and ContentRules carries it as a fifth member. LoadContentRules opens it from paths.everyday, which defaults to kDefaultEverydayWordsPath, as one of the files it must read. Every caller that asks whether a word is everyday also consults counts.british: IsSpecialistWord, RateWords and the test helper EverydayProblems. So two sorted lookups happen on the same lower-case word, and the list holds a second copy of words the British model already names.

The WordCounts Entry has a uint8_t length followed by an int32_t count. That leaves padding where a bool everyday flag fits at no cost. I will add MarkEveryday, which reads the list into the existing entries, and IsEveryday, which uses a shared Find. LoadCorpusCounts will take the everyday path, and the path constant moves into word_counts.h. A word in the list that the model lacks stays unmarked. That is fine, because the specialist test also asks for a low count or a clipping, and such a word's Count is 0 anyway. The difference is that it now counts as outside the everyday words, which a test should probably confirm is the wanted outcome.

In this header I will drop the EverydayWords class, the everyday member of ContentRules and ContentRulePaths, and the path constant. The comments will point to word_counts.h. I will narrow IsSpecialistWord so it no longer takes the rules. Aggregate initialisers of ContentRules lose an element, so the test fixture changes, and any other brace-initialised ContentRules or ContentRulePaths with five fields needs a look. Tests should pin two things: IsEveryday is true for a list word the model holds, and false for one absent from the list or the model. The lookup should also stay case-correct for lower-case input.